When an author drags a script folder that holds its own ScriptInfo.xml onto the files page, the whole folder is added under its own name. Its manifest then sits where the host never reads it, and the author gets no warning. The author should be asked whether that folder is the script itself. On Yes, its manifest should fill the Script Info page and its files should sit at the root of the pack.

Today PackReopen::OfferManifest only handles a lone ScriptInfo.xml file. It reads the file with ReadScriptInfo, asks a Yes/No question and calls Fill on Yes. frmPackage::AddFolderToTree never calls it, so a script folder goes straight to contents->AddFolderToTree. I'll let OfferManifest take a folder as well. ReadScriptInfo already takes a path, and the unchanged check on info.ManifestFile being empty probably already covers a folder without a manifest. When QFileInfo(path).isDir() is true, the question should explain both outcomes: Yes puts the folder's files at the root, and No adds the folder under its own name, where the manifest goes unread. The shared sentence about name, description, About URL and version, and the kept-items list, should follow either way.

The caller needs the ScriptFolder and ManifestFile that were read, so that it can add the folder's contents without the manifest itself. Rather than reading the file a second time, I'll hand back the ScriptPackInfo through an out parameter, taken, and fill it only on Yes. AddFileToTree only needs to pass a throwaway. The command-line pack has no dialog, so it should just warn on err and point to 'pack --from'. Tests should pin down that a file and a folder each get the right question, that No leaves taken untouched, and that Yes adds the folder's contents at the root without the manifest.